The sources follow no single layout. Include blocks are grouped differently from file to file: here the system headers sit below the project headers, each split off by blank lines. Long calls also wrap inconsistently. The code should follow one consistent formatting style so that reviews show real changes, not layout noise.

In the startup source, the project's own headers come right after the file's own header. The system headers <unistd.h>, <climits> and <cstdlib> follow at the bottom, each in its own block. The call that fills menu->Settings from LoadSettings breaks its arguments across two lines, aligned under the open parenthesis. Other files have the same mixture: headers that put project includes before standard ones, one-line if/else pairs, and lambdas crammed onto one line. This probably comes from edits made without one shared formatter.

I want one formatter-style layout. The file's own header comes first, then system headers, then standard headers in one block, then project headers. Calls that go too long wrap after the assignment. This is a layout-only change, so behaviour must not change. Reordering includes is only a risk if some header quietly depends on an earlier one, and a full build and the existing tests should show that.